The test AnImmediateWriteWhoseCommitFailsSaysSo tears down and reopens the session and its instance data manager by hand, repeating reopen logic the fixture probably already has. It should reopen on the faulty disk the same way other tests do, so the setup stays short and consistent.

Right now the test installs the faulty disk and then does the reopen inline. It resets idm, closes the session and asserts that the close succeeds. It then calls service.createSession on dbPath with flag 0, wraps the result in session, creates an InstanceDataManager with flag 0 and stores it in idm. That is eight lines of plumbing that distract from the point of the test, which is that a failed commit of an immediate write is reported. I'm replacing them with a single call to the fixture's openSession(0), with a note that it runs on the faulty disk.

I still need to check that openSession drops the old idm and session in the same order, that it asserts success, and that it passes flag 0 to both createSession and createInstanceDataManager, so the reopened session really sits on the faulty disk installed just before. If it does all that, the later add("pending") and the check on the failed commit behave as before.